In a full copy run, each file's attributes are still read before copying, even though a full run copies regardless of them. A file that vanishes or faults there fails at the attribute read rather than once, at its copy. Full runs should skip that read.

Right now the ReadAttributes step always calls fs.getAttributes on the source path, passing incremental() as withArchive. In a full run that skips only the archive store lookup. The function still runs the "attributes" fault check and stats the file. So a file that disappears between listing and copying, or an injected attributes fault, makes a full run fail at the attribute read, on the file's start and again on each restart. The copy itself would report the same problem anyway. I'd rather make the full run not read attributes at all and set run.attributes to 0, so a vanished file fails once, at its copy. That also removes the only reason for the withArchive parameter, so getAttributes goes back to a single form that always consults the archive store for files.

I still need to check that nothing later in a full run relies on run.attributes, such as read-only or hidden handling. A test should check that a full run over a file removed after listing reports exactly one failure, at the copy. It should also check that an incremental run still reads attributes, including the archive bit.